The command-line export of a project into a document does not offer DOCX, although the library behind it can now make that format. A user who passes a ".docx" output name or "--format docx" gets an error, and the error messages still list only html, rtf, doc, pdf and odt. Export should accept DOCX in both ways, and the messages should name it. A project whose purpose text fills most of the file should also export without holding several full copies of that text in memory at the same time.

Today exportDocument reads the whole project file into a const QByteArray. It splits the keyed blocks with readFileBlocks, turns them into a QStringList with blocksText, and builds DocumentInputs from that list. It then renders into a DocBuffer with renderDocument, which returns the file's bytes, and hands those bytes to saveDocumentFile. While that runs, the raw file, the line list, the inputs, the buffer and the finished output all exist together. The purpose (".Description", index 1 in keys) can be most of the file, and it also passes through the list line by line.

The format library now has saveDocument, which writes to the file as the document is made and takes a PdfWriter in place of the old PagedWriter. So the export hands it the format, the inputs and options.pdf instead of options.paged. I still need to check that the options struct and its callers offer a pdf field. I will ask readFileBlocks to keep the description block whole by passing its index. I will build the other inputs inside a scope so the line list is freed before anything is written. Then I set inputs.values.description from the raw bytes with joinedValue and clear projectBytes before saving. For that, projectBytes can no longer be const. I keep the index in one named constant so it stays tied to the position of ".Description" in keys.

Order matters. The hasKeyLine check, which still treats only a file of no bytes as a new project, and the guard against writing over the project file both run before the bytes are cleared. joinedValue reads the bytes before they are cleared. An empty file has no description block content, so the description probably comes out empty, as before.

Tests should cover these points. A ".docx" output name and "--format docx" both export. An unknown format or extension gets the new message that names docx. A project with a many-line purpose gives the same document as before, so the text joined from the bytes matches what the line-by-line route produced, line breaks included. A failed write still returns documentSaveError and leaves an earlier file as it was.